The test script's wait-file step takes the path first and the timeout second, and the path is read as a single whitespace-delimited word. A cue file whose path contains spaces therefore cannot be waited on, because the rest of the path is parsed as the timeout. The step should put the timeout first and take the rest of the line as the path, the same way touch reads its path. That lets tests use any path, and the two steps that handle files then read alike.

Right now RunScript handles wait-file by reading `in >> path >> ms`. A path with a space stops at the first word, and the next word then fails to parse as an int, so ms probably stays at its initial 0 and the wait runs against the wrong file. The touch step already reads its path with std::getline and strips the leading spaces, so touch can create a file with a space in its name, but wait-file cannot wait for it. Quoting the path inside the script would need new parsing rules. It is simpler to read the millisecond count first, then take the rest of the line as the path, trimmed the same way touch trims it. The header comment has to change to the new argument order, and I will describe the file as the test's cue, saying it may act on the machine while the wait runs. I am also moving the branch next to wait-reply so the wait steps sit together.

The Pump predicate, the error_code-based exists check and the "timeout " + line report stay the same, and the report is still suppressed when quit_posted is set. Every script that uses wait-file has to swap its arguments. Those scripts still need a look. A test should wait on a path that contains a space, touch it, and expect no timeout. It should also check that a missing file still produces the timeout line.